Many of our tests switch into a fresh temporary folder and switch back at the end, and each suite does it its own way. Some restore in TearDown, some jump to "/", and this settings test keeps a private helper whose destructor can throw. Some get the order between leaving the folder and deleting it wrong, or never come back at all if an assertion fails. I want one shared, scope-bound way to run a test inside a temporary folder, used here and elsewhere.

This settings test file defines its own TemporaryFolder. It records the previous path in a member declared before the support::TempFolder member, enters the new folder in the constructor, and goes back in the destructor. The member order does not decide this, because the destructor body runs before any member is destroyed: the directory is left before the folder is removed. The destructor, though, calls fs::current_path(previous_) without an error_code, so a failure there throws out of a destructor. Other suites repeat the same idea with SetUp/TearDown pairs, a RunDir class, or a bench-only InFolder.

I'm moving the pattern into support. I'm adding InFolder, which remembers the current path on construction, can optionally enter a given folder (reporting to an error_code if one is passed), and goes back in its destructor while ignoring errors. The in-temp-folder case is what this file and several fixtures need, and it is presumably built on InFolder and TempFolder with the same ordering as today's private helper. Each of the three tests here then just declares a const support::InTempFolder, and the local class goes. Fixtures that make their TempFolder separately declare an InFolder after it, so it is destroyed first and the folder is left before it is deleted. I comment that ordering where it appears. The bench header's InFolder goes too, and its users should probably move to the shared one.

The behaviour of the tests should not change. AFileOthersCouldHaveWrittenIsPassedOver still chmods "." in the temp folder, and the not-a-file cases still create entries under file_name there. The main thing to confirm is that the whole suite still passes and that no test leaves the process in a deleted directory for the next one.